An armed enchant is lost whenever something only meant to drop the slot selection runs, such as a dimmer, the quest screen, login or registration, a premium purchase or a slot dialog command. The armed enchant should survive those. Only a slot tap that acts, or Back on the slot dialog, should cancel it.

Today ClearSelection resets EnchantSource along with SelectedId and MoveMode. Every caller therefore disarms a pending enchant, including the many that only want the slot selection gone. In SlotAction the enchant, exchange, storage and use paths each end with ClearSelection. Those taps do finish the interaction, so there dropping the enchant is right. The last path clears first and then sets EnchantSource = slot when the item is enchant material. That order has to stay: clear first, then arm.

I'll narrow ClearSelection to SelectedId and MoveMode. I'll add a companion that also resets EnchantSource and then calls ClearSelection, and use it at the four SlotAction exits and in Back on the slot dialog. I could instead reset EnchantSource by hand at each of those sites. A named helper keeps those sites from drifting apart. It also leaves the other callers untouched, and they quietly get the narrower behaviour. The header comments need to say which one drops what. I'll also move the unread chat counters out of the session struct so ResetSession no longer wipes them.

A test should arm an enchant, run one of the narrower clears (for example a dimmer or the quest screen), then tap a target slot and expect the Enchant command with the original source. It should also check that tapping enchant material arms it, that any acting tap leaves EnchantSource at -1, and that Back on the slot dialog leaves it at -1.